Parts of the updater's install code, and several other source files, do not match what the project's code formatter produces. Long lines are wrapped earlier than the formatter's line limit allows, using-declarations are not in the order it sorts them into, brace initializers and trailing comments are spaced differently, and there is a stray double blank line. The tree should be brought in line with the formatter's output across all of these files, so that a format check passes, later edits don't pick up unrelated whitespace churn, and reviews show only real changes. Nothing about behaviour should change.

The install code today is correct but not in the formatter's style. The using-declarations in the anonymous namespace list `Result` before `fail`. `struct stat st{};` appears in `make_folders`, `check_staged`, `check_target` and `stage_and_swap` with no space before the braces. There are two blank lines between `ArchiveDeleter` and `sync_folder`. Several statements are wrapped onto a second line even though they fit within the formatter's line limit: the program-file condition in `check_staged`, the `fail` call in `check_target`, and the `staging` path built in `install_package`.

The cause is formatting, not logic. These lines are wrapped narrower than the formatter's settings, and the formatter now joins those lines. It sorts using-declarations case-insensitively, which puts `fail` ahead of `Result`. It also writes a brace initializer after a declarator as `st {}`. So the cleanest fix is to take its output as it is. Hand-editing toward a style the tool would then rewrite again is not worth it.

I prefer reformatting every affected file in one go over touching only this one. The same patterns show up elsewhere: the `Result`/`fail` order in the version-parsing and download code, `Request`/`ReplySink` in the HTTP auth file, wrapped declarations such as `verify_bytes`, `set_slabsmith`, `revoke_api_token`, `TrayIcon::create` and `download_and_install`, the `stat st{}` in `is_private_folder`, and trailing comments that the tool realigns. Fixing only the install file would leave the format check failing on the rest. It would also push that churn into whatever unrelated change touches those files next. One tree-wide pass keeps real edits separate from whitespace.

The edge cases are about making sure nothing changes meaning. `struct stat st {}` still value-initializes the struct, so each `lstat` or `stat` call still starts from a zeroed buffer. Reordering using-declarations inside a namespace has no effect on name lookup. Joining the wrapped condition in `check_staged` keeps the same three checks in the same order with the same short-circuit: `lstat` failing, not a regular file, or the owner execute bit `0100` clear. The error strings passed to `fail` and `io_error` stay textually identical, so messages users see are unchanged.

Outside the install code, I expect only whitespace changes. Examples are the one-column shift of the continuation line inside `DRIVE_TRY_DECLARE` in the download code, and the realigned comment on the icon's colour line. Before accepting the result I still need to look at any file where a macro or a string literal is split across lines. That is where a formatter most often does something surprising.

No unit test can pin down formatting, and the behaviour tests should pass unchanged because no logic moves. The check that matters is that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI if it is not already there, so the tree doesn't drift again. I'll also rebuild and run the existing updater and install tests to confirm the reformatting didn't break anything.